Clearing the log box and then showing the same log again rebuilds and rewraps the whole text, so a large receive log costs a full reload each time. Showing that log again should only cost what it received since it was cleared, as long as nothing else changed.

Today clear() empties m_text, relays out, and drops m_shownExactly. The next show() therefore cannot take the "grown" path and rebuilds everything from the log. I want clear() to keep the old text and its wrapped lines instead of throwing them away. When the box held exactly the log's text, I swap m_text and the layout's lines into a second LogText and WrapLayout pair, and I flag that a set-aside copy exists. In show(), if the box is still empty, the generation matches m_shownGeneration, and the log is at least as large as the kept text, I swap the pair back and mark the text as shown exactly. The existing grown path then appends only the tail. Swapping avoids copying large text. It needs a swapLines on WrapLayout that exchanges the blocks and bumps the revision on both sides, so their stale caches are not used.

The kept copy is wrong once the width or font changes, so setWidth and setFont drop it. It is also wrong if the operator typed into the empty box; the m_text.isEmpty() check covers that. It is wrong if the log was reset, which the generation check covers, or if the log shrank, which the size check covers. A repeated clear() drops the stale copy first. Tests should check a clear then show after growth, matching a full rebuild's text and lines. They should also check that typing, a width change, or a new generation forces a full rebuild.